A download of a game set writes each file to the card but never confirms that the card holds what was written. Users want the option to read each file back after programming and be told that it matches. Failing that, they want every differing word reported at its card address.

The texts file already has the strings the standalone verify uses: the per-word mismatch line "Error : {:06X} {:02X} ,({:02X})", "Error Found.", and an identical-file message. None of them fits a check that runs after a file is downloaded. That check compares the words as programmed, which means the header as actually written (a repaired logo, for example) and the file's last block padded with 0xFF, all starting at some word address in the file's slot. So I want a success line that names the file, the byte count compared (whole blocks), and the starting word address in hex. That lets a user with several files see each one confirmed separately.

Mismatches reuse kVerifyMismatch and kErrorFound. I cap them at 128 logged lines. The download code needs a verify routine for per-file writes and one for the whole-image chips. The request also gets verify and fastRead options. Tests should count one "Verified: " line for each written file, including the menu. They should also check that a word altered after programming is reported at its address and that the download stops.